Today there is no way to export every texture of an open save state at once. A user has to save bitmaps one at a time. The wanted outcome is one action that writes each loaded texture as a numbered NNNN.bmp into a chosen folder, with progress reporting for a long run. Textures without a picture are skipped. It should report how many files were written and do nothing when no save state is open.

CToolState can already save a single bitmap and can write the whole memory image with SaveSaveState. Nothing walks all of m_textures in one pass. A separate bulk-export routine, vx::SaveAllBitmaps in textures/BulkExport.h, probably does the per-texture writing. I want CToolState to stay a thin front for the UI, so its method just guards on m_loaded, returning 0, and forwards the first m_textureCount records along with *m_memory. I pass a span rather than looping in the state class so the loop and file naming live in one place. The progress callback defaults to empty so callers that don't care can omit it.

The test has to pin down several things. The export reflects what memory holds now, not what was loaded, so I clear kNode32Bit first and compare its file with Thumbnail. Progress is reported once per texture with the right total. A texture with no picture (0006) leaves no file, and the return count is one less than kSceneTextures. An idle CToolState returns 0.